When `convert` reads a contacts file and gets no contact from it, it prints only that no contact could be read and that "the book is unchanged". That tells the user nothing useful, and there is no book in a convert. Contacts files also seem to be held to the phone book's 16 MB limit, so a real vCard with one long note is refused. The message should name the cause: an empty file, no BEGIN:VCARD, a CSV with only its heading. Contacts files should get their own, much larger limit, and an oversized file should be refused by name.

Right now, when no contact is taken, `BookFromText` sets its error to "no contact could be read from the file; the book is unchanged", or the matching "none of the file's contacts fits" text. The "book is unchanged" tail comes from the import path, and `convert` shows the same text. I'll drop that tail and add a reason worked out from the format and the text. Text that is only whitespace gives "the file is empty", whatever the format. A vCard without cards gives "it holds no BEGIN:VCARD". JSON or a phone book without entries gives "the book in it holds no entry". All the CSV kinds give "it holds no row below its heading".

Contacts files are read whole, so they still need a ceiling. I'll set 256 MB, far above any real address book. Above that the message names the file and says it is larger than 256 MB. The 16 MB limit stays for book files, and `dump` of huge.pb must still report it.

The CLI test needs four cases. A file holding only "\r\n" must give the empty-file reason, and a CSV with only a heading must give the heading reason, both with status 1. One card whose note is 16 MB + 1 byte must convert to JSON with status 0. I expect "memo" somewhere in the output, probably from a problem report about the note. A file one byte over 256 MB must fail with its name and the size message. I'll make that one with `fs::resize_file` so the test doesn't write 256 MB of data.